Today the program can only keep its data in a SQLite file next to the executable. That file is locked exclusively, so only one seat at a time can work with the data. Offices with several seats want to share one database on a PostgreSQL server while single users keep the simple local file. The server's location should be given in libpq's usual "host=… port=… dbname=… user=…" form. No password should ever appear in the program's settings; it should come from the user's own ~/.pgpass. Creating, opening, checking and upgrading a server database should behave like the file case.

Right now Database is built only around a file path. The constructor takes a path and a required table, opens the file exclusively and throws DatabaseError with kinds such as NotFound, NotDatabase, Locked or CannotOpen. createFromScript writes a new file from a script, and schemaVersion reads SQLite's user_version from the header. Everything assumes one engine, so there is nowhere to say "this lives on a server". I want an engine tag on the object and a second way in: a constructor and a createFromScript overload that take a description of a server database.

For that description I'll add a small ServerDatabase struct holding host, port (default 5432), database and user. It gets a parse() for libpq's key=value form. Unknown keys throw std::invalid_argument, and that deliberately catches "password", which belongs in ~/.pgpass or PGPASSFILE and never in our settings. A missing dbname also throws. I'll add withDatabase() for addressing a sibling database on the same server, and display() for a postgresql://user@host:port/db string. path() will return that string for a server database, so error messages and logs keep working without a second naming scheme. I considered passing a raw connection string around instead, but a struct keeps the password question closed and gives one place that validates the input.

Several things differ on PostgreSQL. There is no file header, so the schema version has to live in a one-row table of its own, kivora_schema_version. tableNames must then leave that table out. Unquoted names are folded to lower case for ASCII letters, while Japanese names come back unchanged, so callers have to compare names case-insensitively, and the header comment should say so. Schema changes and transaction control can't go through prepared statements. A private runDirect will run those as plain text; a Preparable check that looks at the leading keyword will decide the path. A word like "SELECTED" must not count as SELECT, so the keyword has to be followed by a non-letter or digit.

The schema scripts are written for SQLite. REAL there is 8 bytes but only 4 in PostgreSQL, which would round yen amounts above 16,777,216. So forPostgres() rewrites the REAL type to DOUBLE PRECISION and leaves quoted text and longer identifiers that merely contain REAL alone. For things that can't be translated mechanically, such as SQLite triggers, executeScript will prefer a same-named script in a sibling "pg" folder when one exists. compactInto stays SQLite-only, since the server has its own tools for that.

Elsewhere, the upgrade code must skip the file copy before steps when the engine isn't SQLite and rely on the single transaction alone. CreateMainDatabase needs a server overload that runs the base script, reopens the database and upgrades. The base schema and the steps run as separate transactions there, so a failed creation leaves tables behind for the creator to drop. The settings and start-up code that pick an engine still need a look.

Tests should cover parse() with every key, a bad port (zero, above 65535, non-numeric), an unknown key such as password, and a missing dbname. They should check that display() gives the expected form. forPostgres should turn REAL into DOUBLE PRECISION while leaving 'REAL' inside quotes and names like REALM unchanged. With a reachable server, a create-then-open round trip should confirm the schema version survives and that tableNames omits the version table.